When two files' granule chains run into each other somewhere after their first granule, the DECB reader does not name the clash. The image then looks healthy and can be written, but a commit writes each file's bytes back into its granules, so one file's data would land on top of the other's. I want such images to report every granule where two files meet, once for each pair of files, mark both files as damaged, leave unaffected files alone, and refuse to change the image.

The reader already catches two files whose directory entries start at the same granule; the existing test that checks a first-granule clash is reported once per image covers that case. Chains that only meet further down, through a bad table link or because one file starts in the middle of another's chain, pass that check. From the meeting point on, the two files share every granule, so a commit would overwrite one file's data with the other's. The fix I am planning records, for each granule, which file's chain reached it first. Each later file that reaches an owned granule notes a new shared-granule damage kind, naming the granule, the earlier file and itself. It also sets the error mark on both entries and counts toward the write refusal. I let each pair report only its first meeting granule; later ones would just repeat the same fact. Pairs with the same Start are skipped because the first-granule check already covers them, and granules beyond the table size are ignored because the chain checks already deal with those.

The report needs its own box in the read report's rules, listing lines of the form "granule N is in both X and Y", with the Spanish text to match. The earlier file is named first. I also put algorithm in the reader, since the pair check uses std::find.

The test pins this down in Spanish with four files: A on granules 2 and 3, B on 4, 5 and 6, C on 7 and 8, and D on 9. In the first case, A's link from 3 goes to 5, so A runs into B at 5. In the second, C starts at 5, in the middle of B's chain. That also makes the table rebuilt from the directory differ from the one on disk, so the granule-table message follows. In the third, A links into 6 and C links from 8 into 5. B meets A at 6. C meets B at 5 and then A at 6, which gives three lines in that order. Each pair appears once, even though C and A share granule 6 as well as C and B sharing 5 onward.

For each case the test checks that exactly the files named are marked and D is not. It also checks that D's data still reads back intact and that WriteRefusal is non-empty. Each case gets a fresh Session, so marks and refusals from one case cannot leak into the next.